The code that simulates a drag-and-drop is written out three times: once in the endurance SimulatedMouse and twice in the matching test helpers. Each copy builds and sends an enter event, then a drop event, with the same ownership handling. Any fix to how a drop is delivered must be made in every copy, and the copies can drift apart. One shared way to deliver a drop is wanted, so that every caller behaves the same.

Today SimulatedMouse::dropData takes ownership of the payload with a unique_ptr. It maps the control's center into window coordinates and sends a QDragEnterEvent to the window handle. If the enter is not accepted it stops, otherwise it sends a QDropEvent at the same point and reports whether that was accepted. The test helpers deliverDrop and dropThroughWindow repeat the same sequence, one aimed at a widget and one at a window handle. I plan to move this into a single deliverDropAt(target, point, payload) in a shared dropdelivery header, in the vocario::testing namespace. It takes ownership of the mime data, so the callers lose their QDragEnterEvent, QDropEvent and memory includes.

One edge case needs care. When the window has no handle, dropData returns before anything takes the payload, so I must delete it there myself or it leaks. The shared helper has to accept both a QWidget and a QWindow as its target, since the test helpers use both. It should also accept a QPointF, since deliverDrop passes one and dropData passes a QPoint. A test should confirm that a rejected enter means no drop is sent and false is returned, and that an accepted drop returns true.